With photos enabled, a 10 x 4 picture at photo height 80 gets a box width of 200, but the expected graphic shows 199. Picture widths should be truncated the way the specified layout does it, so generated graphics line up with the reference output.

Today TGraphicDoc::measure computes r = height / width as a double, then passes FotoHoehe / r to truncChecked32(double). With r = 4/10 stored as a double, the true quotient 80 / r is 199.99999999999998889. That is what extended precision keeps. Rounded to a double it becomes exactly 200.0, and truncation then gives 200. The expected 199 only appears if the division itself runs in extended precision while r stays a double. So I keep the ratio as a double, as the comment says, and cast FotoHoehe to long double before dividing.

The double overload of truncChecked32 would round the quotient back to double and undo this, so I add a long double overload beside it. It truncates, rejects non-finite results and anything outside [-2147483648, 2147483648), and throws through throwIntOverflow, matching the existing overload's contract. Two caveats: long double must really be wider than double on our targets, and any other callers that need this behaviour still need a look. A test should check that 10 x 4 at height 80 gives width 199, and that out-of-range or NaN inputs throw.